Each surface backend (DirectDraw-style, DX9, GL) implements its own versions of SetPixel, FillRectangleClipped, DrawHorizontalLine, DrawVerticalLine, Blit, BlitTransparent and InitVideo. Much of this logic could be expressed once in terms of a few backend operations. Because it is written separately in every backend, fixes have to be repeated in each one, behaviour can drift between them, and a failed video initialisation may not clean up the same way everywhere. The common drawing and initialisation behaviour should live once in the shared surface base. Each backend should keep only the operations that truly depend on the graphics API.

Today the DX surface class overrides SetPixel, FillRectangleClipped, DrawHorizontalLine, DrawVerticalLine, Blit, BlitTransparent and InitVideo. It also has a private takeClientRectangle helper. DX9 and GL declare the same overrides, and DX9 adds StretchBlitTransparent. Several of these reduce to calls on operations every backend already provides. A pixel or a one-pixel-thick line is a FillRectangle. A clipped fill is ClipRectangle followed by FillRectangle. Keeping separate copies per backend is the real cost.

The base TSurface is getting shared implementations. SetPixel and DrawHorizontalLine forward to FillRectangle. FillRectangleClipped clips first and returns early when ClipRectangle reports nothing visible. InitVideo wraps SetVideoMode and CreateSurfaces and, on a PROGRAM_ERROR, calls ReleaseSurfaces (swallowing any secondary failure) before rethrowing. There are shared helpers for recolouring and brightness, and a switchViewMode routine for changing modes. With those in place, I drop these declarations from the DX header and let the base versions apply. The DX translation unit must lose the matching definitions, or it will fail to compile against declarations that no longer exist. That includes takeClientRectangle, whose callers probably need to move onto the shared mode-switch path. I still need to check that nothing else in DX calls it. Blit and BlitTransparent presumably route through BlitClipped or the stretch paths in the base; I should confirm that before deleting the DX bodies.

I am not making these non-virtual. A backend with a genuinely faster path can still override. Keeping FillRectangle, WritePixels, BlitClipped and the stretch family backend-specific keeps the base small.

Edge cases worth watching: a FillRectangleClipped whose rectangle falls fully outside the clip must draw nothing. A zero or negative Length on the line helpers now just becomes a degenerate FillRectangle, so the backend must tolerate that. InitVideo's cleanup must not mask the original exception. Tests should pin three things. First, SetPixel and the line helpers produce the same pixels as before on each backend. Second, a clipped fill outside the clip is a no-op. Third, a failure in CreateSurfaces leaves surfaces released and still propagates the original error. DX9 and GL receive the same header trimming alongside this one.